The word "spec" means different things in different places: the timing override text from PELMORA_TIMING and the description of a test BMP image. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

applyTimingOverride takes the raw PELMORA_TIMING text as a parameter called spec. It splits that text on commas, reads key=value pairs such as replyTick or partPause, and sets the fields of timing(). Unknown keys are skipped. Elsewhere, the BMP corner tests use a struct called BmpSpec for width, height, bits per pixel, row order, pixel function and palette. When one word covers both a settings string and an image description, searching for it mixes the two ideas.

I will rename the parameter to settings, since it is a comma-separated list of settings, and rename BmpSpec to BmpLayout along with its local variables. This is a rename only. The parsing, the skipping of empty items and the handling of unknown keys stay as they are. Every user of BmpSpec, probably including the helper that builds the BMP bytes, must be renamed too. The existing BMP corner tests and timing-override tests should still pass unchanged; no new test is needed.